When a chunked call or return transfer has completed, a late duplicate of one of its chunks is treated as the start of a new transfer. It gets stored and answered, and for a call the empty acknowledgement can reach the sender as if it were the real answer. Late repeats of a finished transfer should be recognised, then neither stored nor answered. A sender that genuinely starts over under a reused reference must still begin cleanly.

Right now the ledger keeps only open transfers, keyed by sender and transfer reference. Collect erases the entry once the chunks are put together. After that, a stray repeat finds nothing open and is accepted as a fresh transfer. The test ReturnChunksCompleteExactlyOnce even expects one extra send for such a repeat. What I need is memory of recent completions. I can't drop every chunk of a finished key, because chunk 0 under a reused reference legitimately starts a new transfer. So per completed key I'll record the index and call reference number of the chunk that completed it. An exact copy of that chunk, same index and same m_nReferenceNumber, is a repeat even while a new transfer under the key runs. A non-zero index with no open transfer is also a repeat. Accept then returns a new Finished outcome, and both DoRemoteFunctionMulti and SendReturnMulti return without storing or answering.

To get those values, the transfer state must track the last stored index and reference. The memory has to be bounded, so I'll keep a FIFO of completed keys with a fixed limit, kRecentTransfers at 256, and evict the oldest. Re-completing a key only updates its entry, not its place in the queue. The tests should pin down four things: a repeat of the completing chunk gives Finished, another sender's identical chunk is still stored, a restart at chunk 0 works, and the repeat stays Finished mid-new-transfer. The return test should expect exactly one answer per chunk.